In the dialog that fills in participants from the called numbers, the heading above the list does not line up with the list. "Volané číslo" and "počet volání" do not sit over their columns, so it is hard to tell which number belongs to which column. Each heading word should start exactly above its column, whatever the system fonts are.

Today `lb_1` gets the system fixed-width font, but `label_2` keeps the dialog's default, probably proportional, font. Its text is built by gluing each heading word to a hard-coded run of spaces: 68 after "Kam se volalo", 36 after "Volané číslo", and 5 trailing. In a proportional font, spaces and letters have different widths, so those counts are only guesses that depend on the font. They also do not correspond to the list's own columns, which start at 0, 42 and 67.

I will give `label_2` the same fixed font as `lb_1`, taking it from `QFontDatabase::systemFont` once and reusing it. Then I can pad by character count: `leftJustified(42)` for the first word and `leftJustified(25)` for the second, so the third word starts at 67. I keep the trailing five spaces. I prefer this to tuning the space counts again, because any such tuning breaks with the next font. Padding does not truncate, and both words are shorter than their widths. The accented letters in these literals count as one character each, so monospace alignment holds. A test should check that the heading's words start at offsets 0, 42 and 67, and that `label_2` and `lb_1` share the same font.